The simulated host's step is slowed by pointer-chasing. To answer attachment queries, such as which vessel is hung from a given point, it reads each hanging vessel's attachment point and then its partner's owner. That touches cold cache lines for every pallet on a big station. The wanted result is that these queries and the per-step prefetch no longer read the points, while the consistency checks still catch any mismatch.

Today GetAttachmentStatus follows hangsFrom to the point, then to its partner and that partner's owner, and then reads the handle. fetchAhead prefetches the hangsFrom line for every hanging vessel. Detaching, and placing after SetAttachmentParams, also go through partner->owner. I plan to keep copies on the records themselves. Each point gets its partner's vessel. Each vessel gets its own hang-point handle and its parent's handle. That way a step answers from memory it already has. I could prefetch harder instead, but that still spends a line per vessel. The caches only help if every link change keeps them in sync, so AttachChild and detachVessel must set and clear them together with partner and hangsFrom. Other places that change links still need a look.

Because these copies can go stale without anyone noticing, the consistency checker has to verify them. The vessel's hangsByHandle and parentHandle must equal what hangsFrom implies, or be null when there is no link. Every parent point and every child point must have a partnerOwner that matches partner->owner, or null. Tests should attach, detach and re-attach a child to another parent, then run this checker.